The database test support can only run the shared tests against SQLite and PostgreSQL. We also want the same parameterised suites to run against a MariaDB server when one is configured through environment variables in the same style as the PostgreSQL ones, with the PG name swapped for MARIADB. Each test should get its own throw-away database, and that database should be dropped afterwards. Tests need help writing statements that suit the MySQL dialect: identifier quoting, qualified table names, and turning double-quoted set-up SQL into backtick form. MariaDB failures should be reported by name.

Right now `FindPgServer` reads five fixed variables, DALVEX_TEST_PG_DSN plus user, password, port and socket, into a `PgServer`. `BothDatabasesTest::SetUp` treats the parameter as a plain 0/1 choice between SQLite and Postgres. `TestDatabase::Create` has two branches: SQLite gets a temp folder, and anything else is assumed to be Postgres, with a per-test schema set as search_path through psqlODBC's ConnSettings. The destructor only cleans up when the kind is Postgres, and `KindName` is a yes/no choice between two strings. Adding a third kind means every one of these binary choices has to become a real three-way choice.

For server discovery I'll write a single `FindServer(prefix)` in the anonymous namespace that builds DALVEX_TEST_<prefix>_<NAME>. The struct becomes `TestServer`. `FindPgServer` and a new `FindMariaDbServer` both wrap it, and I'm assuming the header aliases `PgServer` and `MariaDbServer` to `TestServer` so existing callers keep compiling. `ConnectionString` works unchanged for MariaDB, since DSN/Uid/Pwd are generic ODBC keys. `SetUp` will cast the parameter to `TestDatabase::Kind` and call `DALVEX_REQUIRE_MARIADB` for MariaDB, which the header needs to define. That cast ties the param values to the enum order, so the instantiation macro has to produce matching values.

In `Create`, SQLite now opens and returns early. Both server kinds share the same getpid-plus-counter name. MariaDB has no separate schema layer under a database the way Postgres does, so the isolation unit is a database created with DROP/CREATE DATABASE. The connection string appends `Database=` instead of ConnSettings. The destructor drops either the schema or the database and keeps swallowing errors.

The tricky part is quoting. A lot of existing set-up SQL uses double-quoted identifiers. MariaDB reads those as string literals unless ANSI_QUOTES is set. I could rewrite every test, but instead the fixture's own session opens with a `WithSqlMode("ANSI_QUOTES")` string. That uses the MariaDB driver's InitStmt to append to the existing sql_mode rather than replace it, so the server defaults such as backslash escaping stay as they are. `connection_string_` itself stays without ANSI_QUOTES, because the product code under test should see the server as it really is. Its generated SQL uses backticks, which `sql_settings` mirrors: dialect kMySql, backtick punctuation, db_schema set to the schema name. I'll add `Quote` and `Table`, built on the real `QuoteIdentifier`/`QualifiedTableName`, so expected log text matches what the library emits. `Requote` converts double quotes to the dialect's quote character outside single-quoted literals. A doubled '' inside a literal flips the flag twice and lands in the right state, and I'll note that in a comment. It ignores backslash-escaped quotes, which is acceptable for controlled test input but worth keeping in mind.

Other files have to follow. Hostile-text tests need MariaDB expectations where backslashes escape, plus a NO_BACKSLASH_ESCAPES variant, which `WithSqlMode` makes easy to open. Tables that hold FLT_MAX need DOUBLE PRECISION because MariaDB's FLOAT is single precision. Length checks need CHAR_LENGTH. The checks that use `is_postgres` to mean "has wide calls" must be rewritten in terms of `kind()`.

The tests to pin down are these: each suite runs three ways and skips MariaDB cleanly when no DSN is set. Byte-exact round trips of backslash texts work under both sql_modes. Logged INSERT text matches after `Requote`. `KindName` produces "MariaDB" so parameter names read properly.